The table of whole-sequence cases in the Program test against the simulated device repeats itself heavily. The same six-entry operation list, the same "all OK" status line, the same prepare-then-set-faults setup and the same post-run checks are copied into many entries. Worse, the copies have drifted: some success cases check only part of the device memory or skip the read-frame count. As a result, a case can pass while part of the update is missing. I want every successful full run to be checked the same, complete way, and the table to be short enough that a new fault case is easy to add correctly.

Right now each Case in WholeSequencesAgainstTheSimulatedDevice spells out its own check lambda, and every Case that does not use no_setup spells out its own setup lambda. For the fault cases, the setup always calls r.Prepare(), builds a Luntar_Device_Sim::Faults, sets one or two fields, and hands it to r.Sim.Set_Faults. The operations list {"FW","FR","PW","PR","PG","LP"} and the string "INIT : OK | FIRMWARE : OK | PROJECT : OK" appear again and again as literals.

The real problem is in the checks. "all four operations" verifies all three areas (0x4000 firmware, 0x24000 Pg, 0x26000 Data) plus both frame counts. "protection word 2 allows writing" checks the areas and writes but not reads. "replies in pieces a little apart" checks only Pg and the two counts. "replies in pieces far apart" skips Pg. These runs are all supposed to end in the same device state with the same traffic, so the gaps are accidental. A regression that left one area unwritten under split replies would go unnoticed.

My plan is to name the shared pieces once inside the test. The first is an all_four list and an all_ok string. The second is an all_updated check that carries the full set of assertions from the first case: the three areas, 6 + 24 + 8 write frames, and 1 + 6 + 24 + 8 read frames, keeping the comment that the extra read is the protection query. The third is a with_faults factory that takes a function filling in a Faults and returns a setup lambda that prepares, fills and applies it. I could have added fault parameters to Case itself, but that would widen every entry, including the many that don't touch faults. A factory returning the same kind of callable as no_setup fits the existing field type unchanged. The factory takes std::function<void(Faults&)> and captures it by value, so the returned lambda stays valid after the table is built. The inner lambdas use auto& f, which converts cleanly.

Once the success cases share all_updated, they all assert the full read count, and that matters for the split-reply cases. A reply accepted before its last piece arrives, which for a read reply is the checksum, would show up as a wrong frame count or bad memory. I'll put a short comment above those cases saying a reply is taken only when complete. That keeps the intent that the old "no reply was taken unfinished" comment expressed. The 25000 µs gap comment, longer than the 10 ms poll interval, stays where it is.

Cases with their own expectations keep their own check lambdas: protected device, silent device, empty firmware, the FIFO image, and the lost-ack/bad-checksum case. These only switch to all_four or with_faults where that fits. The lost-ack case keeps its {"NO","NO",...} list and its custom checks but uses with_faults for Lose_Ack_From = 3 and Bad_Checksum_From = 5. "writes without read-back" is left alone because its expectations differ. Nothing outside this test needs to change, assuming Case's setup and check fields accept any callable with the Update_Run& signature. That is probably std::function, given that no_setup is already a lambda stored there.

The risk is that tightening the checks exposes a real difference. For example, protection word 2 might trigger a read count other than 1 + 6 + 24 + 8, or the far-apart split replies might retry a read. If so, that is a real finding about the code being tested, not something to paper over. Running the suite after the change will tell. The test then pins down that every successful full sequence, with or without benign faults, leaves all three areas correct and uses exactly the expected write and read frames.